Two problems break round trips through oscilloscope record and layout files. First, a Y-axis caption that starts with blanks or contains CR LF or lone CR line breaks comes back from a save different from what the axis showed. Second, a loaded row for a parameter common to both axes always lands on the first axis, even when the file stored the second axis. A saved setup should come back exactly as it was saved.

Today Read_Y_Axis_Row strips the caption's leading blanks in place. It has to, because the caption leads the row value and the file drops those blanks. It leaves line breaks alone, though. A caption typed into the axis grid keeps whatever blanks and CR characters the user entered, so what the axis holds and what a save restores differ. My fix is one normalizing function, declared in the header, that strips leading whitespace and turns CR LF and a lone CR into LF. The reader calls it, and the axis grid probably needs to call it on typed input too. Doing both in one place keeps the two paths from drifting apart.

The second problem is in Resolve_Param. It prefers Find_Param_By_Address, and a parameter common to both axes has one address that the table finds on the first axis. So a row stored on axis 1 comes back on axis 0. Before the address search, I'll check whether the stored row and axis still have that address, and the value type unless any type is requested, and if so keep them. Tests should cover a second-axis common parameter, captions with leading blanks, CR LF, and a lone CR.